When a skinned combo box that can be typed in has the keyboard focus, the focus actually sits in its edit child. The default button style already treats that as focused. The alternative button style (Style=1 in the skin's ComboButton section) checks only the combo box window itself. So when the user clicks into or tabs into the edit, the button stays in its normal frame instead of showing the focused look. Both button styles should show focus the same way whenever the combo or its edit has it. They should go back to normal when focus leaves.

There are two paths for the button. DrawControl computes focus as GetFocus() equal to Handle, or EditChild being set and GetFocus() equal to it. It passes that to ComboFrame. When the skin asks for button style 1, it returns early into DrawComboStyle1. That function computes its own flag, and the flag compares GetFocus() against Handle only. The edit child is what really holds the focus in an editable combo, so style 1 never reaches frame 4 through focus. It can only get there through hover.

A one-line patch to DrawComboStyle1 would work, but it leaves two copies of the same question that have already drifted apart once. I'd rather add one private const method on TSkinComBox, HasFocus. It returns true when GetFocus() is non-null and equals either Handle or EditChild. Both drawing paths call it. The non-null check matters: with no edit child hooked, EditChild is nullptr. If nothing has focus, GetFocus() may also return null, and a bare comparison would then count that as focused. The old style-0 expression guarded this by testing EditChild. Style 1 keeps its frame priority: pressed first, then focused or hot, then disabled.

Beyond the implementation and the declaration in the class header, the test's skin helper needs a small change. ComboSkin should accept extra keys for the ComboButton section so a test can inject a Style line. That default-argument addition keeps the existing tests as they are.

The test should focus the combo and assert that focus landed on EditChild, not the combo handle, since that is the whole premise. Then, for each style, it loads the skin and samples a button pixel that should show FrameColour(4). For style 0 that pixel is at the right end of the control, offset by SM_CXHSCROLL. For style 1 it is inside the framed strip. Then it moves focus to the form and checks that both styles fall back to FrameColour(1). That pins both the fix and the absence of a stuck focused look.